Several source files don't match the project's formatting conventions. Trailing comments use two spaces before the slash instead of one. Some lines run past the column limit, and others are wrapped where they would fit on one line. Include blocks aren't sorted. Long brace lists are packed unevenly. This makes diffs noisy whenever someone touches these files with a formatter-enabled editor, and review gets harder. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change in behaviour.

In the benchmark file, the field comment on Width and Height and the comment after the first paint() both use two spaces before the slashes. The TCircleLooks constructor puts its Color initializer on a separate line, even though the whole signature fits on one. The levels array packs two initializers onto its first line. The blend in PlainRing, which computes pixel[i] with std::nearbyint, overruns the limit on a single line. Every one of these is a layout mismatch with the formatter's settings, and none involves logic.

I could fix the lines by hand, but that would drift again. So I'll run the project's formatter over the affected files and accept its output as a whole. The same pass touches the sibling files too. It sorts includes alphabetically, so cmath moves after climits and the gui headers are grouped by directory. It rewraps the TIdentValues tables and the PublishInherited lists. It splits the long if in TTwoJumper::Turn. It joins the background ternary in DrawUpright onto one line. Some of these results look odd, such as the one-name-per-line PublishInherited list for TRadioPanel, but fighting the tool would defeat the purpose.

The main risk is that reordering includes exposes a header that relied on something being included earlier. The build should catch that, and I still need to check each reordered file compiles. Every other change is whitespace only. The benchmark and any existing tests should behave identically. A formatter check in the build, if one exists, is what keeps this pinned.